Running the formatter over the Bedrock tests mangles the two hand-packed test tables: the cases in the service test, which sums Bedrock groups from Cost Explorer responses, and the cases in the credentials test, which resolves from the credential or else the environment. Several short cases sit on each line on purpose, so each table reads as a compact grid. After formatting, the rows get re-wrapped, the grid is lost and the diffs are noisy. I want formatting runs to leave these two tables exactly as written, while the rest of the file stays under normal formatting.

Both tests build a `std::vector` of cases through brace initialisation. In `SendsTheSignedRequestAndSumsTheBedrockGroups`, `cases` holds `Case` entries whose bodies are either plain literals or concatenations of `results`, `group` and `bed`. Some entries also carry an expected HTTP status such as `kNotHTTP` or 403. In `FromTheCredentialElseTheEnvironment`, `cases` is a vector of `std::array<std::string, 3>` triples of credential string, environment and expected description. The author packs several cases onto one physical line and puts a trailing comment on the "set but empty" case. clang-format does not respect hand-chosen grouping inside a braced list. It will re-flow the elements, either one per line or bin-packed to the column limit, and that destroys the layout.

The simplest fix is to put `// clang-format off` just before each `cases` declaration and `// clang-format on` right after its closing brace. I could try to coax the formatter instead, for example with a trailing comma to force one element per line. That would change the layout rather than keep it, and it would make the tables much longer. A global style option change would affect the whole project, which is more than this needs. Scoped guards keep the exception local and obvious to a reader.

The guards have to bracket only the table initialisers. The lambdas around them stay formatted: `bed` and `results` before the first table, `describe` after the second. The loops that follow do too. The comment markers sit on their own lines at the statement's indentation. The trailing "set but empty" comment stays inside the protected region. Other test files with similar tables probably deserve a look for the same treatment, but I am not assuming any exist.

Nothing in the test logic changes, so the cases, expectations and `SCOPED_TRACE` usage stay as they are. Verification is behavioural rather than a new test. Running clang-format over the file should leave the two tables byte-for-byte unchanged and still format everything else. The test suite should pass exactly as before.